The main window's toolbar has File Properties and Frame Properties buttons, but nothing checks that they follow the same enable rules as their menu commands or that they open the editor on the right property list. Frame Properties should be off until a document with frames is loaded, and using it should mark the document modified. Separately, when a user edits a value in the property editor and then picks another record, that edit should be kept even if the dialog is later cancelled, as the editor already does elsewhere. Both behaviours need to be defined and held in place.

The property editor dialog holds a list of records (the list widget "1044"), a name field ("1037") and a value combo box ("1041"). Cancel is the button "2". The existing tests cover adding through the advanced controls and pick-list text that matches no item, but nothing covers what happens to an edit still in the value box when the user moves to another record. The behaviour I want to pin down is that changing the current row writes the pending text into the record being left, and only then loads the new record. Cancel then undoes nothing already written: it only drops the edit still in the box. So with "Origin X" at 3 and "Origin Y" at 4, typing 30, moving to row 1, typing 40 and cancelling should leave Origin X at 30 and Origin Y at 4, and the dialog result should be Rejected. If the row-change handler does not commit the old record first, it needs to be changed so it does.

The more visible gap is the toolbar. The menu commands IDM_FILE_PROPERTIES, IDM_FRAME_PROPERTIES and IDM_GROUP_PROPERTIES each have conditions, and the toolbar buttons for file and frame properties should share them rather than carry their own enabled state. File properties work on the animation's own list, so that button is always on. Frame properties need a current frame, so with a fresh, empty document the button must be off, and group properties in the menu must be off too. The simplest way to keep the toolbar and menu in step is probably to have both use the same QAction, or to run the toolbar button's state through the same update that handles the menu. Copying the conditions would let them drift apart.

For the tests I need a way to reach the toolbar action by command id, next to the existing menu_action lookup. I also need a way to script the property editor through the UI stub: queue a change to apply to whatever PropertyList the editor receives, and record the titles it was opened with. I still need to check whether the test UI already has these, and add them if not.

The frame case needs a real document. Loading spr/firedguns_animfx.spr over the edited empty document asks to discard changes, so the test queues a yes answer first. After loading, Frame Properties should be on, and so should group move-up and propagate-to-group, since group 0 has several frames. Triggering Frame Properties should open the editor titled "\"Group 0\" Frame 1 Properties". That pins both the list used (the first frame of group 0, where Origin X becomes 1) and the one-based frame number in the title. The window title should then gain the modified marker, "Vorn - <path>* [100%]", so the toolbar path has to mark the document dirty the same way the menu path does.

One edge case is selecting group 1, which has a single frame. Propagating to the group makes no sense there, so that command must go off, while Frame Properties stays on because a frame is still selected. This means the enable states must be refreshed when the group selector changes, not only on load or on document edits.

The earlier file-properties step checks that the file button edits doc_state().animation.props, not some frame's list. The queued edit sets "Author" to "me", and reading that value back proves the right list was passed.